The WIC decoder computes the upright picture size itself, swapping width and height when the recorded orientation is 5 or higher. Other decoders likely need the same rule. It should live in one shared place so every backend reports orientation-corrected sizes consistently.

Right now DecodedPictureSize opens the WIC frame and reads RecordedOrientation(fileName). If the value is 5 or more, it treats the picture as turned and swaps wic.width and wic.height. It then writes the results into the output parameters and returns an empty string. That orientation rule is inlined here, so any other decoder that reports a size probably repeats it or drifts from it. I want one helper in the shared PictureFormat header, DecodedSizeOf. It takes the raw width, the raw height and the recorded orientation, fills width and height, and returns the refusal string. This backend then just forwards the frame's fields to it.

The helper returns a string instead of void. That lets it refuse sizes that don't fit in std::int32_t, instead of the silent static_cast the code uses now. I still need to confirm what the helper actually checks. Tests should cover orientations 1 through 4 keeping the raw size and 5 through 8 swapping it. If the helper rejects oversize values, a test should also check that.